The data-driven window tests describe each case across several parallel columns and lean on sentinel values to say "nothing here". In the language test, a null string means "nothing stored" while an empty string is a real stored value. The close test carries a message box answer as a plain int. Rows like these are hard to read and easy to get wrong, and a misspelt column name only shows up when the test runs. I want each case to read as one self-describing record, with "absent" stated explicitly. Every row should keep its current name and check exactly what it checks today.

Today iconOrder, close, languages and logWriter each declare two or three columns with QTest::addColumn and fill them positionally with the streaming operator. The functions then pull values back out with QFETCH, or compare by column name with QTEST, as in QTEST(MainWindow::windowIconFile(), "chosen") and QTEST(bar(), "flashed"). The column comments carry the meaning: "null: none stored" for the stored language, and "physical lines after the stamp" for the log rows. Nothing ties a value to its meaning except its position in the row.

The weakest spot is languages. The "empty" row streams "" and the "system" row streams QString(), and languages() tells them apart only through isNull(). That works, but it hinges on a string literal becoming an empty, non-null QString, and that subtlety is invisible at the row. close has a similar problem: it streams int(QMessageBox::No) and casts back to StandardButton, and its idle row passes a bare 0. The same pattern shows up in the command and end-to-end tests, where QPoint(-1,-1) means "anywhere", an invalid QSize means "within the screen", and a magic "dir" value means "settings.ini is a directory". I will convert those suites the same way, so every data-driven test reads alike.

My plan is one small struct per test, registered with Q_DECLARE_METATYPE, and a single column named "row". The rows are built with designated initializers, so each field is named where it is set and unset fields take their defaults. Absence becomes an explicit value. LanguageRow::stored is a std::optional<QString>, so "nothing stored" is an empty optional, and "" is a real stored empty string. CloseRow::answer is a QMessageBox::StandardButton defaulting to NoButton, which is what 0 meant for the idle case, so the cast goes away. The row name lives in the struct as a QByteArray, and the rows are registered with QTest::newRow(r.name.constData()) in a loop. That keeps each name next to its data, and the tags stay exactly as they are now. I prefer this to keeping separate columns with better comments, because comments cannot stop a value being swapped with its neighbour.

Some things stay deliberately as they are. LanguageRow::code remains a QString where null still means the system language is unknown, and languages() still skips on code.isNull(). That comes straight from the environment variable and has no empty-versus-absent clash. The "system" row simply leaves stored unset. The QTEST calls become QCOMPARE against the fetched row's field, so a column name is no longer spelled as a string.

Designated initializers need C++20, so I need to check that the test targets already build with it. The structs must be default-constructible and copyable for the metatype machinery, and default member initializers on every field cover that. I also want to confirm that newRow copies its tag, since the QByteArray in the rows array only lives until the data function returns. The test files also need the optional header.

The check is that each suite still lists the same rows under the same names and passes as before. In particular, the "empty" language row must still write settings.ini with an empty Language value. The "system" row must still write nothing and skip unless the system language is set. The idle close row must still behave as it did with an answer of 0.